The slot decoder's reading of a tape file is weaker than it should be in two ways. The confidence it gives each symbol only compares the two best ways into that one slot, scaled by the slot's energy. It says nothing about how likely the bit is to be wrong, and it ignores doubts that arise later in the search but reach back to the bit. The decoder also reads markers and finish impulses wherever noise happens to favour them, even inside a header or the data, where the grammar knows none can occur.

What is wanted is a confidence that works as a real log-likelihood ratio, calibrated against the noise actually on the tape. The decoder should also read only the symbols the grammar can accept at that point. Both matter for telling a good reading from a doubtful one and for rescuing noisy or low-rate captures.

At present each slot runs one Viterbi step over `kTransitions`. It keeps the runner-up metric into `kB`, and `record.margin` becomes the gap between best and runner-up divided by `amplitude_² · shapes.energy[kS]`. `Emit` passes that margin through as the symbol's confidence. That number is a distance in metric units, not a likelihood. It also belongs only to the slot that completes the symbol. If the search later finds a close competitor that split off earlier and disagrees about this bit, the bit's confidence never learns of it. And every transition is always open, so a run of data bits can turn into 'M' or 'F' whenever the noise lines up.

For the confidence, I want a soft-output Viterbi. At each bit boundary I record the margin, and I record how far back the winner and the runner-up share a path; a new `SharedUpTo` walks both back through `back` until their states meet, bounded by `kDecisionDelay`. `Trace` then takes the least margin among the boundaries on the chosen path whose competitor parted at or before the decided slot. To make the margin a log-likelihood ratio, the metric difference has to be divided by the noise variance per point. I don't have that today, so I'll track it in `Steer` from the residual power left after the best shape, smoothed with `kAmplitudeGain`. It starts at a tenth of the signal power, which is 10 dB below the signal. Points spaced closer than one sample are not independent, so `LikelihoodScale` also multiplies by `min(1, period_/kPoints)`. When there is no runner-up, the margin is infinite and `sharedUpTo` is the slot itself, in place of the old `1e9f`.

For the grammar, I'll tag each transition with the part of the symbol it reads and skip marker and finish transitions that the sink's `Expected()` does not allow. The catch is timing. The sink's expectation changes only when a decided symbol arrives, which is `kDecisionDelay` slots behind the newest one, and by then the search ahead has already run under the old rules. So when the expectation changes after a `Take`, I restart from the decided state with metric 0 and run `Advance` again over the slots up to the newest. That requires each `SlotRecord` to keep its branch likelihoods, so the search never has to read the samples again. The re-search leaves steering alone, and I think that is acceptable because timing follows the shapes rather than the symbol labels.

The per-slot step therefore moves out into `Advance(slot, metric)` so that both the live path and `Search` can use it. `End` also changes. Its flush loop can trigger a re-search partway through, so it has to take the best state fresh on each iteration through `BestState()` instead of once before the loop. The runner-up bookkeeping needs care. When the first way into `kB` is replaced, the earlier value becomes the runner-up only if it was real, and its way has to be taken from `back[kB]` before that is overwritten.

In the other files, the sink interface gains `Expected()` and `SymbolSet`. The grammar now keeps each bit's confidence instead of the min and mean it summed before. I should check that every sink gives a sensible default of everything allowed.

Tests should pin down several things. On a clean synthetic tape, confidences are large and markers are never read inside data. A single weakened bit gets a low confidence, and neighbouring bits whose competitor shares that fork get one too. The noise estimate should settle near the injected variance. A marker that comes into sight at the end of a header is still read after the re-search.